Many errors are reported with the reporter's name in front, such as an algo or component name, and every call site writes the "%s: " prefix and the .c_str() conversion by hand. This is repetitive and easy to get subtly wrong. We want one short way to raise or print a name-prefixed error. It must give exactly the same text and catalogue matching as today, so existing coded overrides keep working.

Right now callers write format_error("%s: ...", algo.c_str(), ...) or print_error the same way. The registered literal, the text the catalogue lists and a coded override is matched on, is therefore "%s: " followed by the message. Any helper has to keep that literal identical. If it registered only the tail format and glued the name on afterwards, every catalogue entry such as "(77) %s: ..." would stop matching. So I'll make it a macro that pastes "%s: " onto the string literal fmt at compile time and forwards to format_error and print_error. That keeps registration and override lookup unchanged. A small overloaded errfmt::nameOf takes either a std::string or a C string, so callers can pass a.name, a temporary concatenation, or "CNV". A temporary stays alive until the end of the full expression, which covers the formatting. __VA_OPT__ handles the case with no extra arguments.

Then I convert the call sites in the recalibration and model-training code. The test should check the rendered text for a std::string, a literal and a temporary, with and without arguments. It should also check that "%s: Named probe %d" is registered, that a coded override applies, and that the printed form ends with a newline on stderr.